Documents in the Turkish EBCDIC sets, IBM1026 and IBM905, that declare their own encoding are not recognised. The declaration is read only in IBM037, and these two sets place the quotation mark where IBM037 has 'Ü'. So `encoding="IBM1026"` does not read back as a plain ASCII declaration, and the name is never found. Such documents should be detected, decoded from the set they name and written back in it, the same way IBM037, IBM1047, IBM500 and IBM1141 documents already are.

Today `ebcdicDeclaredEncoding` finds the "?>" that ends the declaration and decodes the bytes before it once, as IBM037. It requires plain ASCII with whitespace after "<?xml", takes the encoding name from it, and checks that the named set, if known, decodes those bytes to the same declaration. The comment claims every EBCDIC set agrees on the declaration's characters, and that is not quite true. The Turkish sets keep the quotation mark at the byte where the others keep 'Ü'. For an IBM1026 or IBM905 text, then, the IBM037 reading holds 'Ü' around the attribute value. That probably fails `plainAscii`, or else `encodingName` finds no quoted name. Either way the function returns the empty result and the document is not treated as EBCDIC in its set.

I will read the declaration in a short list of readings: IBM037 first, then IBM1026. A reading that is not plain ASCII, lacks the space at index 5, or yields no name moves on to the next. The first reading that yields a name decides the result: Unsupported, NotInCharset or Charset, exactly as now. I could special-case the byte and rewrite it before decoding, but that duplicates charset knowledge that iconv already has. A second reading keeps the code table-free. IBM037 goes first so that every set that already works keeps the same path. An IBM037 text whose declaration really holds 'Ü' is not plain ASCII in the IBM037 reading, but that byte reads as a quotation mark in IBM1026, so the extra reading can add false hits. The check of the declaration against the named set itself still guards the result.

The header comment on the detection function needs a note that the Turkish quotation mark is read too, and so does the comment above `kEbcdicOpening`. The round-trip test over EBCDIC sets should add IBM1026 and IBM905. That pins down that both are detected, decoded and written back in the set they name.